Per-iteration bookkeeping in the grounder costs time in proportion to the total number of predicates, even when an iteration touches only a few of them. Emptying the delta, merging it and forgetting the indexes of incomplete predicates after each iteration all walk every predicate. Programs with many predicates and many small fixpoint iterations spend much of their time in these walks rather than in grounding. The cost of this housekeeping should instead follow the predicates an iteration actually used. The grounding output must stay exactly the same.

Today DELTA::clear loops over every set in trueAtoms.byPredicate and undefinedAtoms.byPredicate. After each pass, groundProgram calls resetPredicateIndex for every predicate index below predicateCount that complete does not mark. clearDelta and mergeDelta also walk every per-predicate set of the delta. Each of these is a full sweep over the predicate table, repeated on every iteration of every component. Most sets are empty, so almost all of that work does nothing, and it grows with program size rather than with what was derived.

My fix is to record which predicates have something in them, as a list plus a per-predicate flag so nothing is listed twice. On the delta side, I route every insertion through a DELTA::add that resizes byPredicate and isTouched as needed and notes the predicate in touched. clear then empties only the touched predicates and resets their flags. clearDelta and mergeDelta iterate touched too, and mergeDelta bounds-checks against byPredicate, because touched is shared by both halves and the undefined half may never have been resized. I also considered scanning for non-empty sets, but that is still a full sweep. Tracking at insertion is cheap. It only holds if every insertion goes through add, so addNewTrueAtom and addGroundRule have to switch to it. Any other direct insert into a delta set would silently escape clearing, and I still need to check that none remain.

On the index side, PREDICATEINDEX gets a dirty list and isDirty flags, sized to the predicate count, and markDirty(p) records a predicate. I call it in buildPredicateIndex and when argumentGroup creates a new group key. resetIncompletePredicates replaces the loop in groundProgram. It walks dirty, keeps complete predicates as they are, and resets the others. A reset predicate stays in dirty only if something survives resetPredicateIndex, judging by the comment there: a non-empty edbIndex entry, recorded argumentGroupKeys, or a pendingMaps mark. Otherwise its flag is cleared so it can be marked again later. The list is compacted in place.

Edge cases: a complete predicate stays dirty forever, which is fine. I still need to confirm that every path that fills edbIndex, pendingMaps or any index reset by resetPredicateIndex either goes through buildPredicateIndex or calls markDirty. A path that misses it would leave a stale index for an incomplete predicate. clearPredicateIndex probably should empty dirty and isDirty as well, and I need to check that. The isTouched flags must be reset in clear, or predicates would never be listed again.

Tests should show that grounding output is the same as before on recursive programs with several components and many predicates. They should also show that a delta cleared and refilled across iterations carries no stale atoms, and that incomplete predicates get fresh indexes on the next iteration while EDB maps survive.